When a shell's faces arrive in many small face lists that keep adding faces round the same point, reading the model slows down badly. Each new list makes the indexed lookup forget the turn round that point and walk it again in full, so a fan that grows one face at a time costs its whole valence on every list. I want this to cost about a step per new face, while the indexed lookup still gives exactly the records, mates and rounding weights that the list walk gives.

At present `EdgeTurns` keeps, for each point, a `Turn` holding `valid` and the vector of far ends it entered into `edges_`. A face list that adds half-edges calls `forget` on both ends of each one. The next `find` round that point then runs `take_turn` from scratch, so the hub of a fan is re-walked once per list, over its full valence.

The fix is to keep the old turn and walk only the new steps. Once its point gains faces, a turn taken again begins at the new half-edge. Its first steps lead to the old start, and from there the old turn follows unchanged, because all of its half-edges had mates and mates never change. It may then run on past the old end, since that end can have a mate now. So `Turn` records `start`, `last` and whether it stopped `open`, and each entry in `edges_` carries the `take` it belongs to. Entries from older takes then count as absent and never need erasing, which is the cost the present ends vector pays. I also need `take_new_steps`, `walk_on` and `note`, where `note` keeps the first half-edge met for each far end unless `first` forces it. The header needs `<cstdint>` for the take counter.

The risky cases are turns that split, join or grow at either end. Repeated or flipped faces between the same points are another, and so is a far end met twice in one take, where the first-met rule decides the outcome. Hand-made fixtures won't reach all of these, so I want a randomized comparison against the list walk.

The test builds seeded fans round point 0. The rim has 3 to 12 points at mixed heights. There are forty face lists of up to three faces each, sometimes joining non-adjacent rim points and sometimes flipped. After every list come three rounding lines on hub edges in either direction with distinct `WRnd` values; the far end can be 0 itself. For 400 seeds it reads each text with `Lookups::Indexed` and `Lookups::ListWalk`, checks them with `expect_same`, and stops at the first failure so the seed trace stays readable.